The colour-gradient page only mixes colours in plain RGB. For complementary ends such as blue to yellow, the middle of the 256-step gradient becomes a dull grey, and the single-mix swatch (at its default weight of 127) shows the same grey. Users want an optional perceptual mode in which the gradient and the mixer pass through a real colour instead of grey. The RGB result should stay the default. The choice should be a visible checkbox on the page, and it should be saved and restored with the gradient colours across restarts.

Right now Farbverlauferstellung fills m_grid from colourGradient(start, end), which calls MixColors(end, start, n - 1) for each step. sbFarbmischerChange also mixes with MixColors. Both work per RGB channel. Blue and yellow therefore average to about RGB(126,126,127) at step 128, which is grey with nearly zero chroma. The tests show the RGB ramp also stops one step short of the end colour. The fix is to mix in Oklab and make it a per-page choice.

I don't want a second gradient routine. Instead I'll give colourGradient a MixSpace parameter that defaults to Rgb and route it through a mixIn(space, a, b, weight) helper from color/mix.h. Existing callers and the RGB tests stay unchanged. The page gets a cbOklab checkbox. A private mixSpace() maps the checkbox to the enum, and both the grid and the mixer swatch use it, so they always agree. Toggling the box has to refresh the mixer and rebuild the grid. The checkbox also goes into backgroundCaptions so it gets the same background treatment as the labels. Public mixesInOklab and setMixingInOklab let the main form store it in the config as oklabGradient and restore it alongside setEnds under the GradientColours option. The header now includes color/mix.h for MixSpace.

Tests should pin the Oklab steps against reference values: step 0 is the start, step 127 is about #6BABC7 with chroma near 0.077, and step 255 reaches the end exactly, unlike RGB. The RGB midpoint must stay grey. Only the weight's low byte should count. A config test should click the box, check that the grid and the mixer both change, and check that the setting survives a restart.